A data file that has been cut short loads as if nothing were wrong when the cut happens to fall just before an item record of the last channel. Every remaining record is whole and the header's node count still matches, so the loader accepts it and the lost items vanish without notice, and the next save makes the loss permanent. A file cut this way should be treated as damaged, like the other truncations: the user is offered a fall-back to the newest good backup rather than quietly losing items. The load tests should cover this case.

Today the loader judges a file by two things: each record must be whole, and the count in the header, such as "[000001]", must match the nodes it finds. The header counts nodes only, never items. Cut the file at the start of an item record of the last channel and both checks still pass, because nothing about the last channel says how many items it had. The other truncations in the bad-input list, like "TruncatedBeforeALaterNode" or a cut in the middle of a line, fail the node count or leave a broken record. This one leaves nothing broken.

The fix is to have the writer record, just after the header, a record with flag 001020 that holds an itemtotal. The loader compares that total against the items it actually reads. I considered counting items in the header itself, but the writer tests pin down that the header counts nodes and not items. Old readers also expect that layout. A separate record that is not a node keeps the node count honest. When the total is zero the writer leaves the itemtotal line out, as it does with any zero, so an empty tree writes "[000000]" followed by an empty 001020 record. The parser reports whether a total was present, so files written before this change can still load.

In the load tests, most fixtures are built by hand with DataWith and carry no total. They should keep loading, which checks that the absence of a total is accepted. One expectation does change. After falling back to the "Older" backup and saving, the main file is now written by the program, so it gains the total record. I'll add WithItemTotal, which splices the record in after the first 10 bytes, the length of "[000001]\r\n", and compare against that.

For the new bad input I don't want to hand-craft bytes, since the point is to test what the program really writes. CutAtAnItemBoundary builds a store with two channels, "First" and "Last", using AddChannel, with ItemMax and DateMax set to 0 so the bounds drop nothing. It serializes the store through SerializeChannelTree and then truncates at the last "flag:001010\r\n", which is the start of the last channel's final item record. What is left has only whole records and the right node count, and one item fewer than the total says. Adding it to the existing parameterized suite means it must be rejected the same way as the other damaged inputs. That needs the DataFileWriter header in this file.